When a reader is set to share from a sibling reader of the same file, and the sibling holds the wanted bytes in its read block, the reader still copies them into its own block a few lines at a time. For a reader parsing entries that a full pass has just read, this is needless copying. The reader should use the sibling's read block directly while the sibling still holds those bytes. Its Generation() and Buffered() must stay truthful when the sibling reads on. A sibling's mapped view should still be copied from, as it is now.

Today ShareFrom only stores the sibling pointer. When Fill runs out of bytes and a sibling is set, it calls the sibling's CopyHeld to copy at most the smaller of blockSize_ and 2048 bytes into alignedBlock_, and bytes_ points at alignedBlock_. That works for both kinds of sibling storage. For a sibling's own read block, though, the copy is pointless. That block is the sibling's own memory, and no fault can zero it the way it can zero a view. The reader could read it where it lies. A mapped view is different. Copying it is what keeps bytes a fault turned into zeros, and the tail of a page past a shortened file, out of the reader. So views stay on the copy path.

The catch is lifetime. The sibling reuses its block as soon as it reads on, so a pointer into it is only good while the sibling's generation_ is unchanged. I will keep a lent_ flag and a lentGeneration_ snapshot, with sibling_ non-null whenever lent_ is set. LentBlockCurrent() compares the snapshot with sibling_->generation_. Fill treats a block that is in range but no longer current as a miss. Buffered() and CopyHeld return nothing for such a block, so a third reader sharing from this one never copies stale bytes. I lend only when the sibling is not itself on a view, is not itself lending, and covers offset_. That keeps lending one level deep and keeps view bytes on the copy path.

Generation() has to change whenever the lent bytes do, even though this reader does nothing. So while lent it returns generation_ plus the sibling's advance since lentGeneration_. On giving the block back, ReturnLentBlock sets generation_ to that computed value plus one, clears lent_ and blockLength_. That keeps the counter moving past every value it returned while lent, so a caller's saved generation can never match again by accident.

Several other places need changes. Close and ShareFrom must both return a lent block first, since either one ends the claim on the sibling. Fill returns the block before it reads anew. The assertion in ReadLine, which requires blockLength_ <= blockSize_ unless the bytes come from a view, must also allow lent_, because a sibling's block can be larger than ours. The comments on ShareFrom, Generation, bytes_ and blockLength_ should describe reading in place. The comment on the 2048-byte step now concerns views only.

The test uses a pass reader with a 64-byte block and a sharer with a 16-byte block. The pass holds the first 64 bytes, and the sharer reads "line 0\r" from them in place with a non-empty Buffered(). Then the pass seeks to 500. After that the sharer's Generation() must differ, Buffered() must be empty, and the next line must still read correctly, now from the file. After both seek to 500 they must read the same line. The existing view-sharing tests should keep passing, since views still go through the copy path.